When a batch of visits is refused by the database, the one-shot log processing reports the failure at whatever line the scanner happens to hold, not at the line whose visit was refused. The report should name the byte position and text of the line that actually caused the refusal, so operators can find and fix it.

Today ProcessLog's catch block, while scanning, records scanner.lineInHandStart() and ShortLine(scanner.lineInHand()) as the failure's place. Visits are gathered into batches and written later, at a checkpoint or when the batch grows. So when the server refuses a row, the scanner has usually moved past the line that gave it, and the reported line is wrong. The store can now attach the originating log line to the exception. If FailedLineOf(e) yields one, I use its position and read that line back from the file with reader().lineAt. Otherwise I fall back to the line in hand as before.

I read kShown + 1 bytes so that ShortLine can still tell the line was cut and append "...". That means kShown has to move out of ShortLine to namespace scope. lineAt returns an empty string when the bytes can't be read. In that case the position is still reported, only with an empty line.

A test should make a batched visit fail on an earlier line while the scanner sits on a later one. It should check that info.linePosition and info.line name the earlier line. It should also check that a line longer than kShown is shown cut with the "..." suffix.